The web player currently borrows the window player's identity. Its usage text claims the show plays in an OpenGL window. It accepts --fullscreen and --window, which mean nothing in a page, because the page always asks before going fullscreen. Its messages begin with "textdemo-gl: ". The page should be treated as a third player of its own. It should accept only the shared options, with --section, --audio-delay, --mute and --archive still working. Its help should explain that the options come from the page's address, as in ?section=9&mute. Its error lines should stand alone, with no program name in front.

Today PlayerProgram has only Console and Window, and play_on_page passes PlayerProgram::Window everywhere: to read_player_command_line, to load_show_music and to exit_code_after. option_table adds WINDOW_OPTIONS for anything that is not Console, so the page parses --fullscreen and --window. player_usage chooses between the terminal lead and the OpenGL lead. Messages in read_player_command_line, exit_code_after and show_start_ms are all written as "name: text", using player_program_name. On the page, none of that is right. The page always asks its fullscreen question, and that question is the click the browser wants before it plays sound, so there is no option that can skip it.

I'll add a Web enumerator rather than give the page a flag on the Window path. The program value already steers the option table, the usage and the messages, so a third value keeps each decision in one spot. option_table changes its bare else to else if Window, which means Web gets the shared and info options and nothing else. Console and Window still get the same option tables they get today.

The name, the lead paragraph and the start of each message line now differ per program. Instead of growing the ternaries, I'll put them in one ProgramTexts table indexed by the enum, in the order of PlayerProgram. player_program_name and the new player_message_prefix then read from it, and player_usage prints texts_of(program).lead.

The prefix becomes its own piece of text rather than being built from the name. In a terminal, lines land among other programs' output and need "textdemo-console: " or "textdemo-gl: " in front. The page shows its one line alone, so its prefix is empty. Every fprintf that wrote "%s: " with the name moves to "%s" with player_message_prefix. That covers the command-line error, exit_code_after and both past-the-end lines in show_start_ms. Terminal output stays byte-identical this way.

The web lead needs a second line about the address, "?section=9&mute is --section=9 --mute". The test checks every line of help for width, so it has to fit in 80 columns. The page-side code that turns the query into argv probably already exists. I'll look at it to be sure the example matches how it splits flags without values. The fuzzer loops over programs, so it should include Web too.

Tests should pin several things for web. --fullscreen, --window and --layout are refused as unknown options. --section 10 gives the same range error as the other players. A full set of shared options (archive, section 9, audio delay 150, mute) parses cleanly. The prefixes should read "textdemo-console: ", "textdemo-gl: " and "", and the web name should be "textdemo-web". I'll capture stderr to show that exit_code_after prints a prefixed line for Window and a bare line for Web, returns FAILURE_EXIT_CODE, and prints nothing with a 0 exit for an empty Failure. The web help should contain "usage: textdemo-web", "in this page", the query example, --section N, --mute and F1, and it should not contain --window.